Appending the second half of a split spectrum onto the first half, on the same grid, should give back the whole spectrum. Today, when the step is not a binary fraction (0.04, for example), the merge can drop the last appended point. It can also report dummy points at the start when there is no real gap. The running grid sum drifts by rounding error, and this breaks exact continuation. Merging contiguous data must keep every point and add no dummies.

In merge_appended the grid advances as a running sum, f = frequency[j-1] + step. The appended positions are computed directly as a.first + (k-1)*sa. The two only agree up to rounding. The gap loop uses the strict test f < position(k), so if f lands a hair below position(k) the grid point counts as a gap and becomes a dummy filled with A(1). The fill loop stops on f > a.last, so if the accumulated f lands a hair above a.last, the last appended point is never written. With a step like 0.04 the error can go either way, so both failures happen in practice.

I want a tolerance, not rounding or recomputing positions. The grid is meant to continue the existing frequency array, and I don't want to change how it accumulates. I'll allow a small fraction of the appended step, 1e-3 of sa, in both comparisons. That is far below any real offset and well above floating-point drift. A real gap of five and a half steps still gives five dummies, because the tolerance only moves the boundary by a thousandth of a step. The interpolation itself is unchanged, so a grid point marginally past a.last probably interpolates a hair beyond the last pair; that indexing is worth a check. A test should split a spectrum at several awkward start frequencies with step 0.04, then append the second half. It should expect zero dummies, zero skipped, the full point count, and frequencies and intensities matching within tolerance.